The command-line end-to-end tests sit in the project's top-level namespace, and the shared helpers they use live in a flat `cli_test` namespace. That does not match a per-component namespace layout. The tests should sit under the CLI component's namespace, with their helpers nested beneath it, so the test tree follows the same structure as the rest of the code.

Today this plain-file test opens `namespace rizuvira` and uses `cli_test::CliRun`, `cli_test::RunCli` and `cli_test::CliFolderTest`. The same pattern repeats in the info, Blu-ray, damaged-disc, convert, tracks and picture-cleanup tests. The GUI settings tests also call `cli_test::RunCli`. That test also changes `engine::` to `core::`, so the project looks to be moving to component namespaces. I will wrap each CLI test in `rizuvira::cli` and refer to the helpers as `cli::test::`. This means the helper header, probably `cli/cli_run.h`, has to declare `rizuvira::cli::test`, and that needs a check.

The snapshot test has no enclosing namespace at all, only an anonymous one. I will add `rizuvira::cli` around it and keep its fully qualified `rizuvira::cli::test` usings.

Inside `rizuvira::cli`, the names `fixtures` and `e2e` still resolve through the enclosing `rizuvira`. However, a nested `cli` name could shadow something, so it is worth confirming that nothing else is called `cli` under it. No behaviour changes, so the existing tests only need to build and pass as they do now.